Exports written with VAQ_FILE_CREATE onto a file system without unnamed files (NFS, CIFS, FUSE) are currently created the ordinary way. A root-run export into another account's directory can end up owned by that directory's owner, and is not published whole. Such exports should stay the writer's own, 0600, and appear whole or not at all. Where no safe way to publish exists, they should be refused cleanly.

Today APP_Fopen tries open_unpublished for VAQ_FILE_CREATE. When that fails with EOPNOTSUPP, it falls back to open_safely with the ordinary flags. That fallback is the trouble: the file gets a name at once, so a half-written export is visible. Its ownership also follows the ordinary creation path, which can leave it with the directory's owner. I am moving the fallback into the publishing code itself. There, on file systems without unnamed files, open_unpublished makes a private, exclusively created, non-followed 0600 name, and the close hard-links it into place. With that in place, APP_Fopen no longer needs to treat EOPNOTSUPP specially, and a create mode never reaches open_safely. Any failure from open_unpublished is simply recorded through record_file_failure like other failures.

The header comment promising EOPNOTSUPP to callers goes, and the comment here gains a line explaining why. Tests should use a root writer with the directory owned by another uid, and O_TMPFILE forced to fail. They should check that the result is uid 0, mode 0600, with nlink 1 and nothing else in the directory. A name that appears during writing must not be replaced (EEXIST). A failed write must leave nothing. Without hard links, the export is refused and nothing remains.